For large inputs the benchmark's timings are noisy. When an input is too big to repeat within one timing round, each round is a single call, so a brief busy spell on the machine can skew the result. Large-input numbers should be as stable as those for small inputs.

Today best_seconds sets per_run to 8 MiB divided by the input size, clamped to at least 1. It then runs a fixed 7 rounds, timing per_run calls of each job with ThreadCpuSeconds and keeping the best per job. For a small input, one round spans many calls, so a momentary disturbance is spread out. Once bytes passes 4 MiB, per_run drops to 1. Each round is then a single call, and with only 7 samples a few unlucky ones can still leave the minimum noisy.

I could raise per_run for large inputs. That would make a round take far longer and change what a round means. Adding rounds only where per_run is 1 keeps the small-input cost as it is. It gives 21 minimum-of samples for large inputs, where each sample is cheap relative to the noise. The condition is per_run > 1, so exactly the case where per_run is 1 gets 21 and everything else keeps 7. A test, if any, should check that a size above 4 MiB gets the larger round count and that sizes up to 4 MiB keep 7.